The compiler driver accepts "-lldb" and "-host" but only refuses them with "not available in this build", so nobody can debug a plug-in through it. "-lldb" should start the line debugger on a program with its arguments, and "-host" should run the debug harness. Malformed command lines should get a usage error.

Today DriverCommand::parse returns Mode::debugger and Mode::harness with empty argument lists. Whatever the user typed after the flag is dropped, so main can only print a refusal. To run the debugger and the harness, parse has to pass the arguments on in the compilerArguments slot that main already forwards for the compiler mode. For "-lldb" the shape is "-lldb <program> -- <its arguments>". I check it here: at least four entries, with "--" at index 2. Otherwise I return the usage string "Usage: -lldb <program> -- <arguments>" as the error. When the shape is good I pass everything after "-lldb", keeping the "--" so the debugger sees the separator. For "-host" I pass the whole list, flag included. The harness parser does its own checks on plug-in path, block name and sample rate, and main prints the harness usage message when they fail.

Main also has to change. It execs vemra-lldb from the driver's own folder, as a separate program so compiles don't load liblldb, and it hands harness arguments to DebugHarness. Tests should pin down several things. "-lldb" without "--" gives the usage line and exit code 1. "-host" with missing or non-numeric parts gives the harness usage line. The installed driver actually reaches vemra-lldb rather than failing with "could not start". A harness pointed at a missing block reports that it could not open that block.